When tressel.ini holds a line Qt cannot parse, such as a line with no "=" in it, reading it does not reliably report an error. Pressing OK also does not replace the file, so the bad content stays. Reading a malformed file should report "tressel.ini could not be read". OK should then write a clean file that holds exactly the dialog's values and stays owner-only.

At present readSettingsFile builds a QSettings and checks status() at once. Qt probably parses the file only when a value is first asked for, so that check comes too early and the bad line goes unnoticed. Forcing a read first, for example with allKeys(), should make status() meaningful. writeSettingsFile has a worse problem. It opens the existing file with QSettings, sets each Ini setting, syncs, and then sets owner-only permissions. Qt will probably not write over a file it failed to parse, so the bad content survives. Even when the write works, unrelated old keys are kept.

I would rather not patch the old file in place. Instead I write a fresh QSettings to iniName plus ".new" and check its status. I read those bytes back and remove the temporary file. For this I use the helpers readWholeFile and replacePrivateFile, which are probably in base/files.h, so the permissions stay owner-only. Any failure should remove the temporary file, leave the old file as it was, and raise "could not be written". The existing test where a directory sits in the file's place still has to pass.

A test should write a malformed file with units=7 and check that reading it gives the exact read error. After setting 9 and writing, a second dialog should read 9, and quotaWindow should hold its default of 5. The file's group and other permission bits should be empty.